Several effect test files each carry their own copy of a seeded white-noise generator, and some also carry their own block-by-block engine processing loop. The argument order differs between files. Tests should share a single definition so the helpers stay consistent and easier to maintain.

This test file defines a local noise(n, seed, amplitude) in its anonymous namespace. It seeds std::mt19937 and fills a vector from a uniform distribution over plus or minus amplitude. The quadrafuzz and flanger tests have near-identical copies. The reverb test reverses the order to (n, amplitude, seed), and the rage-clip test has a fixed-amplitude fullScaleNoise. Engine tests also repeat the loop that slices stereo buffers into blocks and calls process.

I'll move these into a shared test support header under an effect_test namespace. Here I'll pull noise in with a using-declaration, so the existing call sites stay untouched. The shared signature keeps (n, seed, amplitude = 1.0f), so the reverb call sites must swap their arguments. Since the generator and distribution don't change, the same seeds should still give the same sequences and the same results. Bit-exact comparisons in the other tests are the check that nothing drifted.